Window titles and prompt captions are spelled out separately wherever they are used. In the login messages, the application title comes from one helper and the "考试提示" caption is typed inline. Other modules repeat the same strings. These wordings should be defined once and shared, so captions stay consistent across screens and can be changed in one place.

Today the login message builders get their titles in two ways. emptyTicket uses applicationTitle(), and offeredTickets writes QStringLiteral("考试提示") inline. The same "考试提示" literal also appears in ide_start. Form2 and Form5 hard-code "Quorvane" as their window title. The exam duration and the login passwords are inline literals as well. Shared exam wording like this probably belongs in one header under an exam area, next to question_bank, which is moving there too. Here the include becomes exam/question_bank.h, and I also include exam/vocabulary.h.

I am choosing named constants over keeping applicationTitle() or adding more small helper functions. The values are fixed text, so a constant reads more plainly, and every module can include the header without pulling in login code. The message texts, buttons, icons and default button stay unchanged; only the caption source changes. I still need to check that the kWindowTitle value matches what applicationTitle() returned, so the dialog captions do not drift. A test should check that emptyTicket and offeredTickets still carry the expected captions, and that offeredTickets still states the set count.